Several test files drive the picture's context menu, the save and open dialogs, and message boxes, each with its own hand-written copies of the same code. For example, the density window tests open the menu with the Menu key and walk its actions by hand. I want these tests to share one way of doing these things, so a change to how the menu or the dialogs work only has to be fixed in one place.

Right now the density window test fixture has two static helpers. ChooseDisplay sends Qt::Key_Menu to the main window's handle, takes the active popup as a QMenu, finds the "Display" action's submenu, triggers the entry whose text matches the caption, and closes the menu. ChooseFromMenu does the same walk on the top-level menu, asserts the action exists, closes the menu and then triggers the action. The picture menu tests have their own copies of the Menu-key opening, the SaveAnswer/OpenAnswer classes and the message-box closing loops. All of this is duplicated and can drift apart.

I'll move these into the shared MainWindowTest base. That gives one routine that opens the picture menu, one that chooses an entry from it (optionally inside a named submenu) and reports success as a bool, and one that closes message boxes and returns their texts. Because the shared routine returns a bool rather than using gtest ASSERTs inside itself, each fixture can wrap it in ASSERT_TRUE and attach the caption to the failure message. One order detail to keep in mind: ChooseFromMenu closes the menu before triggering the action, while ChooseDisplay triggers first. I need to check that the shared helper keeps the order each current caller depends on. The density tests themselves should behave exactly as they did before.